The platform file helpers can create, move and delete files and folders, but they cannot say which files are in a folder. Callers that need to scan a folder have no portable way to do it. We need a cross-platform listing of the plain files directly inside a folder, excluding subfolders, that handles non-ASCII names and returns nothing for a missing folder.

The POSIX half of the helpers ends with removeTree, and the Windows half already walks folders with FindFirstFileW for its own deletion. Neither exposes a listing, so I am declaring listFiles in the files header. It returns bare names, not paths, in no particular order, and an empty vector when the folder is missing or unreadable. On Windows I filter out entries with the directory attribute. Here I use opendir/readdir on the narrowed folder path. I stat each entry and keep only regular files, rather than trusting d_type, which some filesystems leave unknown. The stat filter also drops "." and "..". Each name goes back through widen so it matches the wide-string API.

The block needs dirent.h. I open a fresh tov namespace after the existing one so the new code stays separate. The folder handle is closed on every path that opens it. The test should write a plain file, a file with an accented name, and a subfolder that contains a file. After sorting, the listing should name only the two top-level files, and a missing folder should give an empty listing.